Two readers each decide on their own where a text file's real content ends, skipping the trailing blanks, empty lines and Ctrl-Z that old editors leave. If the two copies drift apart, the same file ends at different places. Both readers should share one definition.

Right now the FieldReader constructor walks back from the end of mText with isTrailingFiller to set mContentEnd. The LegacyInput constructor repeats the same walk with its own inline test for space, tab, CR, LF and 0x1A, then clamps mPos to mEnd. The two tests probably match today, but nothing ties them together. I'll pull the walk into a free function, declared in the field reader header and defined beside isTrailingFiller but outside the anonymous namespace. Both constructors will call it from their initializer lists. I'd rather not let LegacyInput build a FieldReader just to read its end, because that would copy the text for no reason.

Moving the work into initializer lists means the order of member declarations matters. mContentEnd has to come after mText, and in LegacyInput mText, then mEnd, then mPos. I still need to check that order in both headers. The comments also move: the Ctrl-Z note goes to the header declaration. A test should cover text with trailing spaces, tabs, CR LF and Ctrl-Z, text that is all filler (end at 0), and a LegacyInput position past the content being clamped to it.